Saving a large picture as PNG costs far more memory than it should. SaveToFile builds the whole encoded file in memory before writing it. A bitmap can only be saved by assigning it to a TPngImage first, which copies its pixels once or twice more. I want a SaveBitmapToFile that writes a bitmap straight to a PNG file. It should give exactly the bytes AssignBitmap plus SaveToFile would, and leave the image's own pixels alone. Both save paths should avoid holding the encoded picture in memory. A failed write must still leave the old file as it was, keep its permissions and write through a symlink.

Today SaveToFile encodes into an ostringstream and only then opens the target with truncation and writes the bytes. That is how a failed encode leaves the old file untouched. WriteStream points libpng at rows inside pixels_, stepping by rowBytes_, and takes width, height, depth and colour type from the image's own members. ReportRow turns a row into a percentage by dividing by height_. AssignBitmap always copies the bitmap into a new TBitmap, sets it to pf24bit, and then fills pixels_ from it. So a bitmap that is saved is copied into a second bitmap, then into pixels_, and then the whole encoded file is held in memory.

The bitmap's 24-bit scanlines are already 8-bit colour, stored blue, green, red. libpng can take that layout directly through png_set_bgr. I will give WriteJob a bgr flag that WritePng acts on. I will also split WriteStream into a thin wrapper over an Encode step that takes a small description of the rows: width, height, bit depth, colour type, the bgr flag and the row pointers. WriteStream fills that description from pixels_, and SaveBitmapToFile fills it from ScanLine. The rows arrive const, but libpng copies each row before transforming it, so casting the const away for png_write_image is sound. Progress has to follow the same split. When a bitmap is encoded, height_ belongs to an image that may hold nothing. I will carry the height in IoContext and pass it to ReportRow. The reader sets it once CheckSize has passed.

To stop holding the encoded file in memory, I will encode into a temporary file beside the target and rename it over the target when done. A rename is only right for a plain file with a single name, or for a name that does not exist yet. Renaming would replace a symlink instead of writing through it, split a file with several names, and fail on a device. So I will lstat the name first. Anything other than a regular file with st_nlink of 1 keeps the old path: encode in memory, then write through the name. The same fallback covers a folder where the temporary cannot be created, provided the target already exists. If it does not exist, that is a CreateError. The rename must not get around a read-only target, so an existing file without write access is refused up front. The old mode bits are copied onto the temporary.

Every failure path removes the temporary. If the stream has gone bad, the error is reported as a file write error rather than the encoder's complaint. A failed close or rename is reported the same way.

Three more cases need care. SaveToFile on an image with no pixels must fail before any file or temporary is made, so it tries WriteStream into a throwaway stream first and names the file in the error. An empty bitmap throws std::invalid_argument. A bitmap that is not 24-bit is converted into an optional local by the As24Bit helper. AssignBitmap uses the same helper, so it stops copying bitmaps that are already 24-bit. The header needs a forward declaration of PngRows, the private Encode, the new ReportRow signature and documentation for SaveBitmapToFile. The source needs common/Files.h for TemporaryBeside, plus the POSIX headers.

The test should save a fixture bitmap in 24-bit and in 8-bit form with a fixed clock. It should check that SaveBitmapToFile gives the same bytes as AssignBitmap followed by SaveToFile, and that the streamed image still reports no pixels. It should save once onto a file with a restricted mode, which must keep that mode. It should save once through a symlink, which must remain a symlink. Finally, only the expected three entries should be left in the folder, so no temporary survives.